Feeding a WAV file in as the input is slower than it should be in the most common case: a 16-bit file whose sample rate is a whole multiple of the rate the device is opened at, such as a 44.1 kHz file read at 22.05 kHz. Every output frame still goes through the general per-sample resampling path, although here each output frame is simply every k-th source frame. This path should be faster, and its output must stay exactly the same, sample for sample, in mono and stereo.

In WavFileWaveInDriver::Produce there is already an early path that returns before the general loop, but it does not cover this case. The general loop builds each output frame one sample at a time, probably through SourceSample and the m_nSrcRemainder bookkeeping. When inRate divides evenly by outRate and the remainder is zero, there is nothing to interpolate. Each output frame is just source frame m_nSrcFrame, and the position then moves on by inRate / outRate. Doing all of the general work for that is waste.

I plan to add a second early path with a strict guard: an integer rate ratio, m_nSrcRemainder of 0, WavEncoding::Signed16 data, and not b8BitOut. Under that guard it reads the int16 values straight from m_clip.bytes at nDataOffset. A mono source is copied into both channels. For stereo output it writes the pair as it is. For mono output it writes the rounded mean, using RoundToInt as the general loop probably does. Then it calls Deliver in kChunkFrames chunks. I prefer this to adding special cases inside the general loop, which would slow down every other format. 8-bit input and 8-bit output stay on the general loop.

When the clip is read from a file (m_pFile), the bytes are probably only a cached window starting at m_nCacheFirst. So before each read I check whether the frame is inside the cache, and if not I call SourceSample to load it. I still need to confirm that the data pointer stays valid after that refill. At the end of the clip the position wraps modulo nFrames, because the step can go past the end. A test should compare this path with the general loop at 44.1→22.05 kHz for mono and stereo sources, mono and stereo output, and both in-memory and file-backed clips. It should cover a wrap and a cache refill, and it should also check that m_nSrcFrame ends in the same place.